The MZ-800 emulation has no Sidecar floppy drives, and programs cannot use the Sidecar's own I/O window. The port dispatch routes the Quick Disk and the RAM disc, but every other Sidecar port falls through and does nothing. A program that drives a WD279x floppy controller at D8h–DFh therefore gets no answer, and neither does a program that talks to the Sidecar at 50h–53h. The MZ-800 port handling should reach both devices, so that disk-based software can run from Extended DSK images held on the card.

Today `mz_port_read` and `mz_port_write` switch on the low byte of the port. They handle the GDG, the PPI, the sound chip, the Quick Disk at F4h–F7h and a few others. Anything else ends in a default that does nothing, with a comment saying the Sidecar devices attach there. The floppy controller and the Sidecar's own channel now exist as devices with read and write entry points, so the dispatch has to route their ports to them.

The Sidecar channel takes 50h–53h, read and write, indexed by `p & 3`. The floppy controller is decoded twice, at D8h–DFh and at 58h–5Fh, so I route both ranges to the same handlers with `p & 7`. On reads only the first four ports are readable: status, track, sector and data. The write side covers all eight, because DCh and DDh are the drive-select and side latches. The 58h range is never enabled for forwarding by system init, so adding those cases costs nothing and keeps the decoding honest. A comment should say that, so nobody wonders why it is dead.

After each controller read I call `fdc_poll()` and return the value fetched before the poll. A status read, or a data read in a multi-sector run, can advance the controller's state, for example clearing busy after one read or moving on to the next sector. Polling after the read keeps the sequence right, whereas polling first would skip the busy report. Elsewhere, system init needs to reset the Sidecar and initialise the FDC, then enable these ports. The FDC is enabled at D8h–DFh for writes and D8h–DBh for reads. The exit flush also has to write back the Sidecar file and the floppy images.

Tests should go through `io_read` and `io_write` on D8h+, complementing the bytes for the inverting bus. They should pin down restore and seek, sector reads and writes against the DSK pattern, and record-not-found. They should also check that only one status read shows the busy bit.